The library's public names still carry Delphi-style prefixes: TColor32, TBitmap32, TCanvas, TRect, TPenStyle, TBrushStyle, TPen, TBrush and EBitmapError. The colour builder is also called Color32, which reads like a type. This looks foreign in a C++ codebase and makes call sites noisy. I want plain names everywhere. Colours should be Color32 values built with Rgba(...). The drawing types should be Bitmap32, Canvas, Rect, PenStyle and BrushStyle, and the exception should be BitmapError. Drawing behaviour must stay exactly the same, and every test should keep passing under the new names.

The canvas ellipse tests use the old vocabulary throughout. Three constants of type TColor32 are built with Color32(...). Picture() walks a TBitmap32 and maps each pixel to 'O', 'F', '.' or '?'. The Fixture owns a TBitmap32 and a TCanvas bound to it. The tests set TPenStyle::psClear and TBrushStyle::bsClear, clip with TRect, and finally draw on an empty TBitmap32 through a temporary TCanvas. None of this is about ellipses. It is the project-wide naming that I'm replacing, so this file only needs to follow the rename.

The rename has one awkward point. The name Color32 currently belongs to the function that packs r, g, b, a, and it is about to become the type itself. The builder therefore needs a new name, Rgba. Color32 is probably an integer alias, since the bitmap test compares a colour directly to 0x44112233u. If so, a leftover three- or four-argument Color32(...) call fails to compile, which is the outcome I want. A single-argument Color32(x) would instead quietly become a cast, so I should grep for one-argument uses rather than trust the compiler. These tests always pass three or four arguments, so they are covered.

For pen and brush I choose CanvasPen and CanvasBrush rather than Pen and Brush. Canvas already has members named Pen and Brush. Declaring a member whose name matches its own type inside the class changes what the name means there, which C++ rejects or makes confusing. The same clash is why Bitmap32's DrawMode, CombineMode and StretchFilter members become Mode, Combine and Filter once the enums lose their T. The enumerator spellings psSolid, psClear, bsSolid and bsClear stay as they are, so the test lines only change their qualifier. I'm not adding aliases for the old names. Keeping both spellings around would just leave two vocabularies in the codebase.

Besides the header and this test, the bitmap and line-drawing tests and the implementation files need the same treatment. The header comment naming TCanvas changes too. I should still check any other callers in the clock code that refer to the old names.

No test needs new assertions, because the behaviour is unchanged. The existing expectations already pin down the important cases. The inscribed ellipse shows a pen ring around a brush fill. A clear pen or a clear brush drops that part. A clip rect of Rect{0, 0, 5, 10} keeps only the left half. Degenerate and INT32_MIN rectangles draw nothing. Drawing on an empty Bitmap32 must not fault. If every picture comes out identical under the new names, the rename is purely mechanical.